On a machine whose processors are all kept busy by other programs, the work done ahead during start-up never gets any time. The start then waits for it, gives up after a short timeout, and redoes the work itself, while the idle thread lingers. The work ahead should get its fair share of time, a little behind the window's own thread. The user should never wait for work no thread has begun. Tests also need a way to imitate a thread that never gets to begin.

Today `lowerToIdlePriority` moves each worker onto the idle scheduling policy. On a busy machine that policy gets no time at all, so the thread may never run. Its user then waits up to a fixed limit before doing the work itself. Raising the priority back to normal would slow the start in the usual case, because the worker would compete on equal terms with the window's thread. I keep the normal policy and lower the thread by `kWorkAheadNiceness` nice steps instead.

On Linux a thread's nice value is its own, and a new thread starts with its starter's. So I read the value with `getpriority(PRIO_PROCESS, gettid())`, add the step, and cap the result at 19. `getpriority` can legitimately return -1, so I clear errno before the call and only set the new value when errno stays zero. Any failure leaves the thread as it is, the same as the old code did.

Because the user now takes over work the thread has not begun, the test needs a way to force that path. `holdWorkAhead` sets a flag under a mutex and notifies a condition variable. `startWorker` makes every new thread wait on it before running its body, so the claim never happens while held and the reader does the work. Releasing the hold lets the waiting threads go on and drop work already taken. Since `FinishWorkAhead` joins every worker, the hold has to be released before the program leaves, or the join blocks forever. The test's guard releases the hold in its destructor. The test should check identical pixels both with the threads held and with them free to begin.